When a stage file is a symbolic link to a course kept in another folder, saving the stage records breaks the link. The new contents get written to a fresh regular file where the link used to be, and the shared course file keeps its old records. Saving should go through the link instead. The link should stay a link pointing where it did. The file it points to should get the new records and keep its permissions. No temporary file should be left in either folder.

ReplaceFileContents works directly on the path it is given. It calls stat on it, which follows links, so a linked stage passes the regular-file check. The write probe with open also follows the link. The temporary file, though, is made from path plus ".XXXXXX" next to the link, and rename then moves it onto the path itself. rename replaces the directory entry and does not follow a final symlink. The result is that the link is swapped for a regular file and the real course file is never touched. The folder used in the temporary-file error message is also the link's folder, not the target's.

The fix is to resolve the path before doing anything else. I will use realpath with a null buffer and free the result. From then on stat, the probe, FolderOf, the mkstemp name and the rename all use the resolved target. The temporary file then sits in the target's folder, so the rename stays on the same filesystem and keeps the atomic replace. realpath fails on a dangling link or a missing file, and reporting "cannot find the file" in that case matches the earlier behaviour. A chain of links resolves all the way through, and a relative link like "../courses/bay.dat" resolves against the link's own directory, which is correct. I still need to check whatever code restores permissions after the replace: it should act on the temporary or target file, not on the original path.

The test should build a "courses" folder holding the real file with mode 0640 and point the stage at it with a relative symlink. After one save it should check four things: the stage is still a symlink, read_symlink returns the same text, the target holds the new record line and still has mode 0640, and each of the two folders holds exactly one entry, so no temporary file is left behind.